Today the bombs are steered by presses that act on them directly: startWalk/startTurn calls and allStop from stopBombs. The tick never sees one set of inputs for both players, so a hosted game cannot give the joined player's input to the right bomb in the same tick.

The tick should receive each player's walk, turn and use presses as input. While hosting, the right player's part should come from the joined machine. This keeps local, networked and headless runs driven the same way.

Right now gameTick(dt) and playInterval(from, now) take no input. Bombs move because handlers set their motion directly, and the benchmark pokes startWalk/startTurn itself. The header's networkAfterTick comment also says a drawing clears the camera resets. It will now say that the host counts the resets the tick's camera steps took.

I'll have the tick take one command per player: the held motion plus a count of use presses. The tick applies that count capped at MAX_USES_PER_TICK and leaves motion alone for robot bombs.

The header needs game/command.h for TickCommands and a function that builds this pass's commands. It copies the local ones, and while hosting it replaces RIGHT_PLAYER with hostPlayerCommand() when that returns a value. That keeps the idle loop simple: it reads keys, merges, then calls runScreens.

A test should check three things. A host with no seated player gets an empty right command. A joined command replaces the right one. A non-host passes the local commands through unchanged.